The calculator pages forget what the user typed once the app closes or the page changes. On the biweekly page, the loan amount, interest rate and term should be saved and restored along with the other calculator pages' inputs. That way a user's numbers come back as they left them, rather than being retyped every session.

Right now BwPage only computes. CalcBW fills in years and interest saved and hands the schedule to host().mortgage(), but nothing records the page's inputs for later. The same state support is going into LsPage, PpcPage, AmortPage, EccPage and QuickCalcPage. So BwPage needs fields(), saveState and restoreState to match, probably declared in its header as the host expects. I could hand-write reads and writes for each edit. Instead I use a static constexpr PageField table driven through the shared writeFields/readFields helpers. That keeps key names consistent across pages ("Loan", "Interest", "Term") and keeps each page to a declaration.

BwPage only needs m_edtMortgageAmount, m_edtMortgageInterest and m_edtMortgagePeriods, all as FieldKind::Number. The results are derived by CalcBW, so I don't persist them. The BuyerValues include moves to its new state/ location, and I add StateFields. A test should round-trip a PageState through saveState and restoreState and check that the three edits come back unchanged.